The score service only decides anything once a request's whole body has arrived. A POST to a path that does not exist, with the wrong method, with a declared body over the path's limit, with a malformed query, past the per-address limit of 30 a minute, or with a check value that does not match the score, still makes the server wait for and read a body it will throw away. These refusals should come right after the head. Two more fixes are wanted. A daily record sent for a puzzle whose day the server has not reached yet should get an answer that says to send it again later, not a permanent refusal. The HTML scores page should carry a Content-Security-Policy.

Today `ScoreService::handle` takes a complete `ScoreRequest` and does everything in one pass. It matches the path to records, the scores page or the score path, and otherwise returns 404. `handleScore` then checks the method, the size, the query, the rate limit and the check value, and only then the body's proof. `handleRecords` checks method and size up front, but its rate limit sits inside the try block, after the list kinds are answered. All of this needs the body to be in hand. The head alone is enough for most of these refusals, and a server that must hold a request until a large body arrives, or until the body timeout runs out, is doing work for nothing.

I am splitting the service into two stages. `refuseHead` looks only at the head, with `bodySize` as the declared length and an empty body, and returns a refusal or nothing. `answer` then deals with a request the head stage let through. `handle` stays as the two stages in sequence, so existing callers and tests that pass a whole request still work. An alternative is to let the server peek at the path and size on its own, but then path routing and limits would live in two places. Keeping every head-level rule in the service keeps one source of truth.

For the score path, `refuseScoreHead` keeps the old order: 405 unless POST, 413 over `kMaxScoreBodyBytes`, 400 for a bad query, and then, only for a submission, the 429 rate limit and the 403 check value. Moving the limit here means a submission is counted before its body is read. I am writing that down in the header comment, since a caller must follow a pass with `answer`. The query gets parsed again in `answerScore`. That is cheap, and it saves threading state between the stages. For records, the limit moves into `refuseRecordsHead` for non-GET methods, which by then can only be POST. `answerRecords` therefore tests `request.method == "POST"` directly. The scores page's GET/HEAD check moves to the head stage too, so `scoresPage()` no longer needs the request. `answer` drops the 404 fallback and relies on the head stage having caught unknown paths.

The daily records change is separate. When `refuseRecord` finds no puzzle and the day is not recent, it asks `puzzles_.comingDay`. If the puzzle belongs to a day still ahead of the server's today, usually because of a clock or time-zone gap, it answers with a distinct too-early status. The message names both dates and says to send the record again then. Only a day already gone gets the old 403. The message reads today's date from `recentDays().front()`, so I need to confirm that list is never empty at that point.

Some things change alongside. `ScoreReply` gains a security-policy field that the scores page fills and the HTTP layer turns into a header. The records formatting now comes from the records protocol header, under `formatRecordsTable`, and the daily table's field becomes `records`, so the page renderer probably needs its matching rename. The HTTP server has to call `refuseHead` before reading the body, flush the refusal, and close the connection. Chunked POSTs, whose length is unknown up front, need their body capped at the path's limit as the chunks come in.

Tests should send only a head for each refusal case: a rate-limited score, a wrong check value, a malformed query, an oversize record, an unknown path with a length and chunked, a wrong method, and a rate-limited record. Each should get the expected status promptly and a closed connection. A chunked body should be held to its own path's limit. The too-early record status and the page's policy header each deserve a case too.